The hostile-file test for the command-line tool names its expectation type plainly `Outcome`. That name is generic and likely to collide, or at least be confused, with other outcome-like types as more tests are built alongside it, for example the startup tests that are growing new helpers. The test's result type should have a name that clearly belongs to the command-line checks. Every case, its expected exit code and stderr message must stay exactly as they are.

In this test file, a small struct called `Outcome` holds what a command must end with: an exit code and the stderr message, where "%1" stands for the table's path. It is used in many places. `HostileCase` carries one, the constants `kDone`, `kNoReadings` and `kReadError` are outcomes, `noReadingsOutcome` returns one, and the parameterised test `EveryCommandGivesItsMessageOrASoundResult` picks either the case's outcome or the no-readings one when the exit code is negative. The name says nothing about the command line. Other test code, such as the startup tests gaining helpers like `installedBefore`, probably deals with its own notion of an outcome or decision, and a bare `Outcome` risks an ambiguity or redefinition if these files ever share a header, a unity build or a namespace.

I rename the type to `CliOutcome` and leave its meaning alone. I considered wrapping it in a nested namespace or qualifying it at each use, but a distinct name is simpler and reads better at the call sites. I also keep the constants' names, since `kDone` and `kReadError` are already local to this file's setup.

Every use has to follow the rename: the `HostileCase` member, the three constants, the return type of `noReadingsOutcome`, and the local in the test body. There is no change in behaviour. The exit codes 0, 1 and the sentinel -1, and the message texts "Es wurden noch keine Daten eingegeben!" and "Fehler beim Lesen der Datei: %1", stay identical. So the existing hostile-file cases remain the check: they should build and pass unchanged. It is still worth a look at whether any other test file refers to this type by its old name.